When the display the window lives on goes away, the engine only reacts to display loss. If the window itself gets destroyed externally, the main loop keeps running as if it were still open. The window should count as closed once it is destroyed, so the program can shut down cleanly.

Right now OpenWindow calls WatchForDisplayLoss from the DisplayLoss header right after making the context current. IsWindowOpen only checks that g_window exists and that glfwWindowShouldClose is false. If the native window is torn down out from under GLFW, nothing sets the close flag, so loops that depend on IsWindowOpen keep spinning against a dead window. I plan to widen the watcher into a general display watch. That means renaming the header to DisplayWatch and replacing the entry point with WatchDisplay. Every includer needs updating, at least this file and the other engine source that pulled in DisplayLoss.h.

The watcher probably records destruction asynchronously. So PollWindowEvents first calls ReadWindowDestruction to bring that state into the main thread, then calls glfwPollEvents, and IsWindowOpen also requires !WindowDestroyed(). I'm doing the check there rather than forcing glfwSetWindowShouldClose, because GLFW may not be able to operate on a window that is already gone. A test should pin down that IsWindowOpen turns false after a simulated destruction followed by a poll, and that it stays true when no destruction occurs.